Nothing checks today that a JUCE-based host can save our VST2 instrument's state from one instance and bring it back in another. Hosts rely on this for project save and load, and on the current-program path for preset save and load. A break here would quietly lose users' patches. Both the whole bank state and the current program's state should round-trip between two instances through the plugin's chunks, with parameter values coming back exactly. A host that hands the plugin garbage instead of a real state should leave the current settings unchanged.

The JUCE hosting tests already load the built plugin through juce::VSTPluginFormat, and one of them checks that its parameters and controller map are visible. None of them exercises state. JUCE's getStateInformation and getCurrentProgramStateInformation go through the plugin's chunk opcodes when the plugin says it supports chunks. I want a test that proves our chunk handling works end to end against a real host, not just against our own unit tests. I'm putting it in its own anonymous namespace after the existing one, using the same TempHome and ScopedJuceInitialiser_GUI setup, with a small lambda that creates and prepares an instance at 48 kHz with 256-sample blocks.

The plan has several steps. Set parameter 24 (cutoff) and parameter 94 (volume) on the first instance, then take the bank state. Change volume again and take the program state. This way the two blobs differ, and each restore can be told apart. On a fresh second instance I first assert that cutoff differs from the saved value, so the test can't pass trivially. Then I restore the bank and check cutoff, and restore the program and check volume. I also check that cutoff survives the program restore. I compare with exact equality because the value should come back bit for bit, not nearly. I'm also asserting rough size floors on each blob, more than 32 bytes for the bank and more than 1440 for the program. These show that JUCE really wrapped our chunk data and did not fall back to an empty or parameter-only fxp. The exact thresholds are probably tied to our chunk layout, so I should check them against it.

The edge case worth pinning down is malformed input. A buffer that starts with "CcnK" looks like a header but holds nothing valid, and feeding it to setStateInformation must leave cutoff as it was. Finally I release resources on both instances so the plugin sees a clean shutdown.